Today every TLS client connection is handed, after the handshake, to a relay that copies bytes between the encrypted socket and a second, plaintext socket that the rest of the server then reads and writes as if it were an ordinary client. Each TLS connection therefore costs an extra socket, a relay loop and a second trip through the kernel for every byte. TLS connections should go through the same line reading and batched output paths as plaintext ones. The handshake must keep its time limit, and the peer's certificate fingerprint must stay available.

At present `AcceptTls` makes the socket non-blocking, binds the session to it with `SSL_set_fd` and runs `Handshake` under `keepGoing`. It then calls `ready` with the peer fingerprint to get a plaintext socket, and wraps the session and both sockets in a `TlsConnection`. `Relay` hands all of them to `RelayTls` with an idle limit and clears the error queue afterwards. The destructor frees the session and closes both sockets. So the plaintext side of the server never sees TLS at all, and that isolation is what costs the extra socket, the relay loop and the double copy.

The handshake can stay as it is: it needs the fd and poll so it can give up on time. Once it succeeds, I move the session onto two memory BIOs with `SSL_set_bio` and put the socket's original `fcntl` flags back, so the reader's poll-then-recv loop behaves as it did for plain sockets. From then on the session does no socket I/O itself. `Open` takes ciphertext the caller received and fills the caller's buffer with plaintext. `Seal` turns outgoing plaintext into ciphertext. `Close` produces the close notification. I choose memory buffers over keeping the fd bound because two threads touch the connection. The connection thread reads, and the output writer sends with `MSG_DONTWAIT` in batches. If the session kept the fd, OpenSSL would issue its own reads and writes from both threads. With memory buffers the existing code keeps sole control of the socket, and a mutex in the stream serialises use of the session.

The switch is only correct if nothing is stranded in the old fd BIO. Without read-ahead, the library has read no further than the last handshake record, and the session tickets are written out before `SSL_accept` returns. Reading can also produce bytes to send, such as alerts, so `Open` reports `toSend` and the reader is given a callback to ask the writer to flush them. In `Open`, wanting more input is the normal stop. Any other result, including the peer's close notification, ends the stream. `more` is set when the caller's room filled while plaintext or ciphertext is still held, so the reader can open that before blocking on the socket again.

`Seal` writes at most `kTlsRecordBytes` per `SSL_write_ex` and drains after each call, so the out buffer holds a single record at a time. Partial-write mode makes resuming from whatever is left valid. If the second `BIO_new` fails, the first must be freed by hand. After `SSL_set_bio`, `SSL_free` frees both. The error queue is per thread and these calls run on different threads, so I clear it on every failure path but a failed `BIO_write` in `Open`, and in the destructor.

Beyond this file, the header has to declare `TlsStream`, its `Opened` result and `kTlsRecordBytes`. `LineReader` needs a TLS-aware fill path. The output queue has to own the stream and accept a request to send the session's own bytes. The writer has to seal each take before sending it. `DrainAndClose` must emit the close notification only after all pending records, because one cut in mid-record would garble it. Callers of `AcceptTls` lose the `ready` argument and read `Fingerprint` instead. `RelayTls` stays in this file for now, and I still need to check whether anything else uses it.

Tests should cover these cases:
- a lines round trip after a real client handshake;
- a line spanning several records;
- several records arriving in one receive with a small reader buffer, which exercises `more`;
- a close notification from the client, and an abrupt disconnect without one, both of which should end reading;
- server output the client can decrypt, with the close notification arriving last;
- the socket's original blocking flags being restored after the handshake.